Nothing yet checks how the checker handles a jury answer at the largest size. A reference plan far longer than the input reader's buffer must be read in full. Its portal claims must not count against a contestant who names the same portals. A defect on its very last line must be reported as a judge-data failure that names that line. Without such a test, regressions in the answer-file path at scale would go unnoticed.

The stress suite drives the largest instances, but probably mostly through the contestant's side. The reference plan goes through the same reading and validation, and two risks grow with size. Reading could stop or split at the buffer boundary. Claims recorded while checking the reference could leak into checking the contestant, so an identical plan would look like it reuses portals. I'll run the testlib front end on the kChain instance. Contestant and jury both get chain_plan with the last portal index, kMax − 1, and the expected result is exit 0 with "ok " followed by message::optimal. The testlib front end now leads standard error with the outcome word, so the expected strings carry it.

For the defect, I'll replace only the final line of the plan. I search for the last newline starting before the trailing one, then write "0 2", which should not be the two ends of any chain portal. The checker should exit 3 with the FAIL message. That message must name answer-file line kMax and portal number kMax − 1, and end with the answer file's path. This pins both the line counting at the far end of a large file and its attribution to the answer file.